The file-system layer test assumes the host layer is installed before it runs. Once the platform library installs the machine's own file layer at load, that is false and the test fails. The test also leaves the host layer behind, changing the setup for later tests. It should pass either way and leave things as it found them.

Today the test installs its in-memory layer and checks that `InstallFileSystem` returned `&HostFileSystem()`. At the end it passes nullptr and checks that `FileSystem()` is the host layer again. The platform library now installs the machine's file layer when it loads, so whatever was in place before the test is no longer guaranteed to be the host. The first check then fails. Resetting to nullptr also quietly drops the machine layer for every test that runs afterwards.

I won't assert anything about what was installed before. Instead I'll check what the test controls: right after installing, `FileSystem()` is the memory layer. I keep the nullptr check because it pins down a contract that still holds: nullptr returns the memory layer and restores the host, and I'll attach a message saying so. After that I reinstall `previous`, so the global ends as it began. That should work even if `previous` happens to be the host layer. The other checks stay as they are: the files written and the recorded open modes.